The main window's message numbers, the worker task ids and the connection modes are loose integer constants spread over several headers, and connection modes even go by two sets of names (receiver versus wireless entry modes). Nothing stops one kind of value from being passed where another is expected, and the tests hard-code raw message numbers. I want each kind to be its own distinct type, shared by the window, the update jobs and the tests, with every existing numeric value unchanged.

Right now `DeviceMainDlg::OnWindowMessage` switches on bare `uint32_t` constants. `kMessageTray` (1690), `kMessageExitRequest` (1691), `kMessageProfileChosen` (1705) and `kMessageRelabel` (2022) live in the dialog header. The update messages (1692, 1694 per the adapter's comment) come from elsewhere. `OpenDevice` compares `ActiveConnectionMode()` with `kModeReceiver`, while the update jobs compare it with `kEntryModeWired`/`kEntryModeWireless`: two vocabularies for one value. The update tests look for the literal line "PostMessage 1692". So I'm moving the window messages, the worker tasks and the connection modes into scoped enums in a base header that both the dialog and the update jobs can include.

A plain unscoped enum would keep implicit int conversion and lose the checking I want. Case labels must still be constant expressions, so the conversion to a message number has to be a `constexpr` function usable in `case`. `kExitRequestCode`, `kMessageCommand` and the tray command ids stay as they are, because they are the control library's message and the parameters that travel with messages, not the window's own messages. Message numbers can arrive from outside the program, so every enumerator must keep its old value exactly. The receiver branch now posts the open-device task in place of the wireless-read task, and I need to check that it still reaches the same job. Tests should build the expected posted lines from the enum rather than literals. They should also keep pinning that an exit request without its code is ignored, that a chosen profile returns 1 and becomes active, and that relabel follows the current language.